The capture controller's sampling and hot-key polling run on real timers that tests can't drive. Tests have to call sample() directly or stretch timer intervals to hide stray ticks. The wanted outcome is timing that tests can step deterministically, so sampling is exercised through its real tick path.

Right now this data-locations test builds Form1 with only the platform and the program folder. It then calls window.capture().sample() by hand to read the painted pixel before addCurrent(). Elsewhere the main-window fixture hunts down the controller's QTimer children and pushes their interval to a day so they stay out of the way. That is a workaround. The controller owns real timers, and nothing lets a test decide when they fire. I want the controller and Form1 to take a clock factory, so tests can pass a manual clock and advance it.

Once that constructor parameter exists, every place that builds Form1 has to pass it. Here that means the vendor base from about::vendorBaseAddress() followed by clock.factory(). Instead of calling sample() directly, the test ticks the clock by CaptureController::kSampleIntervalMs and asserts the tick actually fired something. That pins down that a single sample interval is enough to pick up the colour under the pointer before it is added and the window closes. The hostile-palette test, the hot-key session and the main-window fixture need the same switch.